On Linux and other non-Windows systems, Zentap keeps its window settings in a config location named "Local AppWizard-Generated Applications". A Linux user would not think to look there. The settings should live under a Zentap-named location instead. Existing users must not lose what they already saved. "Remove all" should still leave no stale settings behind. Windows behaviour should not change.

Today the default CProfile constructor always opens a QSettings with organization "Local AppWizard-Generated Applications" and application "Zentap", on every platform. The constructor that takes an ini path opens that file directly and is a separate case. I want the default store on non-Windows systems to use organization "Zentap" and application "zentap". Windows keeps the old names, so its registry location does not move. Simply renaming the store would make every existing user's settings disappear. So when the new store's fileName() does not exist yet, I copy every key from the old store with allKeys(), then sync. When the file already exists, I leave it untouched and do no copying. A copy is simpler than reading from both stores and avoids confusion about which store wins. I leave the old file where it is rather than deleting it during migration, so a failed copy costs nothing.

That leftover file creates one problem in RemoveAll. If it clears only the new store, the next launch finds no new file and brings back the old settings. So CProfile needs to remember that it opened the user store, which I track with m_bUserStore, and RemoveAll then also clears and syncs the old store. An ini-path profile must not touch the old store. Tests should cover these cases:
- a fresh new store picks up the old keys;
- an existing new store is not overwritten;
- RemoveAll on the user store keeps the settings from coming back.